When a template selector (or the FX chain selector) is opened twice in a row and then closed, it reappears straight away. Closing a selector should leave nothing shown in that case, not bring the same page back. Otherwise the user cannot dismiss it with one close.

Right now, when a selector closes, showFxcSelector and showTemplateSelector hide their page and then call showPageByKey (state.previousPage) with no check. If the same selector was opened twice in a row, previousPage probably ends up holding that selector's own code, so the close reopens the page it just hid. The fix is to compare previousPage with the code of the page being closed and skip the restore when they match. For the template selectors that is `code`, and for the FX chain selector it is PageSwitcher::fxChains. I'm putting this in a small private helper that both paths call, declared in the header, so the same rule isn't written out twice. I'm not changing how previousPage gets recorded when a page opens, because other routes likely depend on it.

The ordinary case must stay the same: closing after opening a different page still goes back to that page. The existing test's loop already covers this. I'm adding a case that sends command 164 to open twice and then close, and expects countShown() to be 0. I'm not adding a matching test for the FX chain path yet.